Several captions on the 6620 port pages and the settings group do not get translated reliably. The helper these files use to look up translations has the same name as Qt's own translation call. Inside class members it can resolve to the wrong function, and the extraction tool may record the literal strings under the wrong context or not find them at all. The affected strings are the throughput and frame-type group titles, the filter list headers, the settings title and the results caption. All of them should be picked up under the "Qv6620PortPages" context and shown translated when a translator is loaded.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate(kContext, text)`, with `kContext` set to "Qv6620PortPages". Member functions such as `PortPages::retranslateUi` and `SettingsGroup::retranslateUi` call `tr("吞吐量")`, `tr("设置信息")` and so on. They also call it for table entries like `kFields[f].caption`, `kPageCaptions[p]` and `kSettings[i].text`. The free function `ResultsCaption` calls `tr("结果信息")`.

The name `tr` causes two problems. In a class that probably derives from QObject or a widget, unqualified `tr` inside a member finds the static `QObject::tr` before the namespace-scope helper. The lookup then runs under the class's own context instead of "Qv6620PortPages". Separately, lupdate treats every `tr("literal")` as belonging to the enclosing class. So even where the helper is the one that gets called, the literal is extracted under a different context from the one used at runtime, and the .ts entries never match. The traffic file has the same helper for "Qv6620Traffic" and needs the same rename.

The fix has two parts. First, I rename the helper to `translated` so it can no longer be confused with `QObject::tr`. I keep it for the table-driven lookups, where the text is a variable. Those tables are probably already marked with `QT_TRANSLATE_NOOP` under the right context, as `kFilterKindNames`, `kYes` and `kNo` are in the traffic file, so extraction is handled where they are declared. Second, at every call site that passes a string literal, I write `QCoreApplication::translate("Qv6620PortPages", "...")` out in full. It is tempting to pass `kContext` or route the literals through `translated` as well. But lupdate only understands a literal context argument, and it cannot see through a custom helper, so those strings would drop out of extraction. Repeating the context string is the price of having them extracted.

There are a few edge cases. The context literal has to match `kContext` exactly, or the runtime lookup and the extracted entries diverge again. The overrides for `kThroughCtrlFrame`, `kThroughOver1518`, `kBlank256To511` and `kBlank512To1023` go through `translated`, so those constants need a look to confirm they are NOOP-marked under "Qv6620PortPages". In the header list, the "#" column stays a `QStringLiteral` and untranslated, which is intended. `ResultsCaption` is not a member, but it gets the explicit form too, for the sake of extraction.

Elsewhere, the traffic file's `FilterKindName` and `FilterRows` switch to `translated`. A couple of long lines get rewrapped along with some formatting-only alignment in neighbouring files. After that, I need to rerun lupdate and check that the group titles, the four filter-list headers, "设置信息" and "结果信息" appear under the "Qv6620PortPages" context rather than a class context.

A test should install a QTranslator holding entries under "Qv6620PortPages" for these literals, call `retranslateUi` on both widgets, and check that the group titles, the header labels, the settings box title and `ResultsCaption()` return the translated text. The same check for `FilterKindName` under "Qv6620Traffic" would cover the traffic side.